The front panel's set keys for voltage, current, over-voltage trip and over-current trip each take a typed value from a prompt. Only some of this is covered by tests today. Each key should hold its entry between its own lower and upper ratings: zero for voltage and current. A test should prove this for all four keys, so a mix-up between keys or rating slots cannot go unnoticed.

There is already a test for a typed trip level being sent as typed and stored within the rating. Each key, though, has its own bounds in `Ratings`. Voltage (state index 0) has upper bound `Ratings[0]` and floor zero. Current (index 1) has `Ratings[4]` and zero. The over-voltage trip (index 2) lies between `Ratings[3]` and `Ratings[2]`. The over-current trip (index 3) lies between `Ratings[7]` and `Ratings[6]`. A wrong index in any one key is easy to miss when only one key is tested. The HBX menu is also being made to hold each set point to its own rating, so the front panel keys deserve the same check.

I'll write one table-driven test instead of four near-copies. The table lists key, state index, upper rating slot, and lower slot, with -1 meaning zero. For each key I queue a prompt value 0.5 above the upper rating and click, then expect `DeviceState[index]` to equal the upper rating. Then I queue 0.5 below the lower bound and click, and expect `DeviceStateSaved[index]` to equal the lower bound. The low entry is checked against the saved copy, which is probably where the stored setting lands. Streaming the key's object name into each expectation shows which key failed.